The report dialog reaches into the library window on its own to find the current section, folder and file list. That couples the report code to the manager window and its panes, and every caller gets the library window's contents whether it wants them or not. The dialog should be told what to report. Whoever creates it supplies that subject, and with no subject the report covers nothing.

Right now TfrmPrint's constructor sets subject_ to librarySubject. That function calls TfrmManager::instance() and walks its currentSection, currentFolder and filePane. setSubjectProvider with an empty provider also falls back to that same function. So the report's source file pulls in the manager, the nav pane and the file pane, and a test that wants the library's view has to construct a real manager and rely on the global instance. I want the dialog to depend only on the SubjectProvider it is handed. I'll delete librarySubject and those includes. setSubjectProvider will store whatever it is given, even an empty provider, and an empty provider means an empty report.

A setter alone is not enough. The initial report file name is named after the subject's folder, so the subject has to be known at construction. I'll add a constructor that takes the provider, and have the old constructor delegate to it with an empty one. Start-up then has to pass the library window's subject, probably through something like manager->reportSubject(), and that wiring still needs a look. The existing test should build the dialog with a lambda over the manager and still see the file name Games.txt and the pane's order.